The year chart's tests are thin. One test reads a single cell of the worked example (17 September 1974, forecast for 1999) and checks the year. Another checks the date text that the legend code builds for one cell. Nothing pins down how the symbols are placed in each cycle, the month and day headers, days that do not exist, leap years, the birth year itself, the year boundary, or an empty chart. A regression in any of these would go unnoticed. The chart's own behaviour should be covered thoroughly, checked against the real calendar, and the legend's behaviour tested separately.

Today the year chart test file holds two tests. YearChart.FirstOfJanuaryOfTheWorkedExample computes the chart for {17, 9, 1974, 1999} and checks two things: cell (1, 1) reads "---" and Year() is 1999. DescribeCell.WorkedExample checks the date string for 17 September 1999. That second test belongs to the legend code, which is why the file includes the legend header. A separate legend test file is being written to cover DescribeCell and the legend table. So I drop that test here and include the calendar header in its place, since I need helpers such as IsLeapYear and DaysLived.

The rules to pin down come from the program's documentation. There are three cycles of 23, 28 and 33 days, with middles at 12, 14 and 17. A day shows '*' at position 0 and at the middle, '+' before the middle and '-' after it. I write these rules as a small independent oracle, ExpectedSymbol and ExpectedCode, instead of reusing the production code. The odd cycles deserve explicit checks: the middle is rounded up, so position 11 of 23 is still '+' and 12 is '*', and the same holds for 16 and 17 of 33. For the day codes I list a few known values, including 21252, which is 23·28·33 and where all three cycles align again. I also sweep every t up to twice that period.

For the chart itself, I don't want a second copy of the date arithmetic as the oracle. I use std::chrono's year_month_day and sys_days instead. They reject impossible dates through ok() and give the day count since birth directly. The exhaustive test walks every forecast year up to 2099 for a set of birth dates and compares all 12×31 cells. Each cell should hold the code for its day count when the date exists and t ≥ 0, and be empty otherwise. The birth dates cover the edges: year 1, 29 February of year 4, the end of year 99, 29 February and 1 March 2000, late 2098, and 2099 itself.

Some properties deserve named tests so a failure is easy to read. The headers are one: cell (0, 0) is empty, the month abbreviations sit in row 0, and the day numbers sit in column 0. The days that never exist must be empty. Cell (2, 29) holds a code only in leap years, so I check 1999, 2000, 2001 and 2099. The count must run on across February in both leap and common years, and from 31 December into 1 January, including from the birth year into the next. In the birth year, cells before the birth date are empty and the birth date itself is "***". The number of filled cells matches the days remaining, for example 106 from 17 September 1974 and 307 from 29 February 2000.

The chart is meant to be a plain value. I assert that it is trivially copyable, compare two computations of the same input for equality, and check that a copy keeps its content after the original is reassigned. A default-constructed chart should report year 0 and empty text in every cell up to Columns and Rows. Indices outside the grid, whether negative, month 13 or day 32, should also return empty text. If YearChart does not yet provide equality, a default constructor or those size constants, they need adding alongside these tests.

Because the legend tests move out, the new legend test file probably needs registering with the test build. I still need to confirm how the tests are listed there.